Register writes and parameter files accept numbers that a 16-bit register cannot really hold. Writing a register with a value such as -40000 is silently folded into 16 bits and sent as a different value. Saving or restoring an alarm parameter file with an out-of-range upper limit, lower limit, pre-alarm and relative alarm combination, serial output setting or measured-channel count goes through without complaint. Only the signed or unsigned 16-bit range, -32768 to 65535, should be accepted. Anything outside it should be refused with a message that names the field and its range, so no wrong value reaches the device.

Today `registerWrite` parses the content and rounds it half-even. If the result is negative it adds 65536, and only then checks it against 0..65535. Together with `PackMin` being -65536, this means -65536..-32769 go out as 0..32767, a second wrap that no user means. The error text cites `PackMin` and `PackMax`, so the message described that wide range too. With `PackMin` becoming -32768, the fix here is to check the rounded value against `PackMin`..`PackMax` before taking the two's complement. That leaves -32768..-1 becoming 0x8000..0xFFFF and 0..65535 passing unchanged. Rounding still comes first, so -0.4 is 0 and -32768.4 is accepted, while -32768.6 rounds to -32769 and is refused.

The parameter file code needs a way to ask whether a column or the control frame holds a number outside its range. It has to be able to do this without converting the column, because it must report the field name, the range and the offending text. I add `channelFieldsRangeFault` and `controlFieldsRangeFault`, which return the first fault in a fixed order. For a channel the order is upper limit, then lower limit, each against `PackMin`..`PackMax`, then pre-alarm×4096 + relative alarm. That sum is formed from the parsed decimals before rounding, to match how register 3 is built, and it reports the pre-alarm text as the value. The control frame checks `COMMCtrl` against 0..32767 and `ChnlSelect` against 0..255. Fields that are not numbers are skipped here on purpose, since the not-a-number path already reports them. That is why `outside` returns false when `parseDecimal` fails.

I could reuse `channelFieldsToValues`, but it writes values and returns a "请求未发送" message, which is wrong wording for saving or restoring. Instead I split the range phrase into `rangeText`, so `outOfRange` is that phrase plus "，请求未发送". The file code can then append its own "参数未保存" or "参数未恢复" ending without duplicating the format.

Other places move with this. The alarm-file save and restore paths call the new functions and refuse the whole file on the first fault. The control-word grid gets its own -32768..32767 word check. `canPack`, and probably `channelFieldsToValues` through it, now refuses -65536..-32769 as well. Any caller that relied on the old folding still needs a look.

Tests should pin the boundaries of a register write. -32768 should go out as 0x8000, -1 as 0xFFFF, and 65535 unchanged. -32769 and 65536 should be refused with a message citing -32768~65535. 65535.5 rounds half-even to 65536 and should be refused. They should also pin that a channel with upper 70000 names the upper limit field of that channel, and that pre 8 with relative 0 (32768) passes while pre 16 faults on the combined field. Finally, `ChnlSelect` 256 should fault, and non-numeric text should produce no range fault.